File dialogs across the app open in inconsistent starting folders. Media imports, odds files and scheme files each point somewhere different, sometimes with no folder at all. Some dialogs also bypass the app's own dialog wrapper. Each kind of file should open in its one proper folder, the same everywhere.

In TfrmMTTZ the import button builds its folder by hand from workbench_.Folder.Root() / "Data" / "mt". Other forms that handle the same media files pass UserFolder() instead, so opening the same kind of file starts in different places depending on the form. Nothing here makes sure the folder exists either. The odds side already has an OddsFileFolder helper in one file that creates Data/PL under the program path. I'm pulling that helper out so it is shared, adding a matching MediaFileFolder(workbench) helper, and calling it from here in place of the inline path.

Whether MediaFileFolder keeps exactly the Root()/Data/mt location, and whether it creates the folder the way OddsFileFolder does, still needs settling when I write it. The same pass sends the main window's scheme dialogs to UserFolder() instead of an empty QString(). It also swaps the leftover raw QFileDialog calls for TFileDialog. One of those is the save dialog that used DontConfirmOverwrite while the caller checks for existing files itself, so its replacement, SaveName, has to leave the overwrite check to the caller. A test should check that the media dialogs from different forms get the same folder and that the folder exists afterwards.